Playing a song from the songs list or a playlist calls showNowPlaying(), but there is no real now-playing screen for it to show. The player needs a full now-playing view with the current track, transport controls (play/pause, seek, previous/next, volume) and synced lyrics read from a .lrc file next to the audio file. Backing out of this view should return to whichever page it was opened from, not to a fixed page. The global play/pause toggle and the new screen should behave the same way.

Today the app builds the main, songs and playlists pages in createPages, and both the songs and playlists pages already call showNowPlaying() when a song starts. There is no typed page for Page::NOW_PLAYING. Nothing is created or installed for it, forgetTypedPage has no case for it, and installEntryCallbacks wires nothing up for it. The songs and playlists pages each hard-code their back action to switchPage(Page::MAIN). That works for them but not for now-playing, which can be opened from several places. separately, togglePlayback holds its own play/pause logic (null check, then pause or play depending on isPlaying).

My plan is to create a NowPlayingPage in createPages with the player, playlist and dialog, and keep a typed pointer to it that forgetTypedPage clears. For the return target, I keep the back callback generic: it takes a Page and calls switchPage with it. The page itself remembers where to go back to. switchPage notes the old currentPage before overwriting it and passes that to setPreviousPage when it enters NOW_PLAYING. It skips this when the old page is already NOW_PLAYING, because otherwise re-entering would make the page return to itself and trap the user. The songs page can also move into now-playing by its own route, so it gets a page-change callback that forwards its origin too.

For play/pause, I move the toggle into a shared Transport helper, so the global button and the page's own controls cannot drift apart. togglePlayback then only delegates. The null-player guard probably has to live in the helper now, and I need to check that it does.

Tests should check that the lyrics path swaps only the last extension and keeps dotted folder names, for example music/a.b/song giving music/a.b/song.lrc. They should also check that the transport keys and buttons drive the player: space pauses, d seeks forward by 5, and held keys repeat. Back should report the page it was entered from. On the app side, entering from SONGS and then going back should land on SONGS, and switching to NOW_PLAYING while already on it should not overwrite the previous page.